The test sources don't match the project's formatter style. Overlong lines sit unwrapped, and alignment is inconsistent. In the batch test, one expectation on the checked file list runs past the column limit. Bring these files in line with the formatter so a format check passes and future diffs stay clean.

In the ChecksEachWrittenFile test, the EXPECT_EQ comparing `checked` against the expected vector of (file name, u16string) pairs is written on a single line. That line is longer than the column limit the formatter enforces. The other test files have the same kind of drift: long EXPECT_EQ calls that aren't broken, switch cases that keep the return on the case line, include order, and trailing-comment alignment. So this is a pass of formatter output, not hand edits, and it should match what the tool produces.

For this file I break the line after `checked,` and align the parenthesised expected vector under the first argument. I leave the vector literal itself intact. The values, the sort, and the following expectations on Status, Written and Failed stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing test should simply still pass, and a formatter check over the tree should report no differences.